When a WAV import fails, the error box names no file and gives no reason. It says only things like "LoadFileWav: Missing File" or "LoadFileWav: no data chunk". A user importing several files cannot tell which one failed or what to do about it. A missing file, an unreadable file and an empty file all produce the same "Missing File" text. Each WAV refusal should keep its current first line, then name the file and give a plain reason on the next line. For a file that cannot be opened, the reason should be the system's own.

Today `LoadFileWav` reads the file's start with `ReadFileStart` into the work buffer. It keeps only the byte count and branches on it. At exactly `kWavReadLimit` it warns that the file is too large and carries on with the clipped audio. At zero bytes it says "Missing File". Below `kWavHeaderBytes` it says the file is too short. Later it refuses when `WalkWavChunks` finds no format chunk or no data chunk. None of these messages includes `path`, and the zero-byte case mixes up "could not open" with "opened, but empty". The format-detail refusals (not stereo, not 16 bit, not 44k) already show the path as their text, so these are the odd ones out.

I want each message to read as its old first line, then the path and a reason. The song-file code is moving to the same form, so I'll build the text with the shared `FailureText` helper rather than format strings here. That helper takes either a fixed reason or an errno. For the zero-byte case I need two things the byte count alone doesn't give: whether the open succeeded, and why it failed. So I'll keep the whole `FileRead` and use its `opened` flag. I'll clear `errno` just before the read and capture it right after, so a stale value from earlier work can't leak into the message. If the open failed but `errno` is still zero, I fall back to `ENOENT`, which keeps "Missing File" honest. An opened file with no bytes gets "the file is empty" instead.

For the cases that aren't system errors, I'll write short reasons in the user's terms: "longer than 4:41, which is all a track holds", "shorter than a WAV file's header", "the file does not say how its sound is stored" and "the file holds no sound". The titles and return values stay as they are, and the too-large case still goes on loading rather than returning.

The existing tests compare exact message text, so they need updating. The missing-file case should expect the path followed by "No such file or directory". The 43-byte file should get the header reason, the long file the 4:41 reason, and the hostile chunk-size cases the no-data-chunk reason. Each should still produce exactly one message.